The DEFLATE speed benchmark has two gaps. Its photo input is made at run time with ImageMagick's convert, so on a machine without it the photo cases drop out, and the picture is not fixed in the project. Every input is built and compressed at start-up, even when a filter selects a single case. It also measures only large streams, while much real PNG decoding is many small files, each with a fresh decoder. Wanted: a fixed photo from the project's own data, start-up work only for the selected cases, and a small-stream figure over PngSuite's valid files.

Today `photo()` shells out to `convert rose: -resize 1400x920!`, writes the result to the temp directory and loads it back. If that command fails, the image is empty, `filteredRows` yields nothing, and `inputs()` prints a message blaming a missing convert and skips the kind. `inputs()` is a static vector that fills all five kinds, each at levels 1, 6 and 9, in one go. That means rendering the screenshot and synthetic pictures, gathering sources, reading the executable and running zlib at level 9 on all of them, whatever `--benchmark_filter` asks for. The photo's pixels also depend on whichever ImageMagick is installed.

I am switching the photo to a checked-in picture under `bench/data`, read through `SMS_SOURCE_DIR`, the same file the PNG benchmark is moving to. I need to check that this definition reaches this target's build. A JPEG has no alpha, so forcing it to RGBA8888 would pad every pixel with a constant 255. That misrepresents what an encoder would store, since it would write RGB. So `filteredRows` picks RGB888 or RGBA8888 from `hasAlphaChannel()`, and the Paeth neighbours step by 3 or 4 bytes to match. The screenshot and synthetic pictures keep whatever alpha their QImage formats report, so their raw sizes may change with this.

For laziness I give each registered case a small holder with the kind's name, a maker function and the level. It builds its `Input` on first `get()`, which the benchmark function calls before its timed loop. The raw bytes go into a map keyed by kind, so the three levels of one kind make the picture once and only compress it three times. I could have made `inputs()` itself lazy per kind, but registration needs the names before anything is built, so the name must come from kind and level alone. The holders live in a static vector whose addresses stay fixed after registration, so passing `&in` stays valid. The "no input" warning loses its ImageMagick hint, and it now fires on first use rather than dropping the case.

The small-stream case is the real addition. Large streams hide fixed per-stream costs such as decoder construction and table building, and the decoder's table code is being reworked at the same time. I take every PngSuite file whose name does not start with `x`, since those are the broken ones. I sort them for a stable order and join their IDAT chunk payloads by walking chunks from offset 8. The chunk walk trusts the stated lengths, which holds for these valid files. To get each stream's raw size, zlib's `uncompress` decodes it into a 1 MB scratch buffer, and any stream that zlib rejects or that does not fit is left out. This loading happens in `main` before timing.

Each timed pass decodes every stream in turn. Own builds a fresh `DeflateDecoder` per stream, as each PNG load does, and zlib's `uncompress` also sets up anew per call. libdeflate keeps one decompressor across all streams, its best case, and I note that in a comment. Bytes processed is the sum of raw sizes times iterations. Any decode failure marks the run with `SkipWithError`.

The benchmark compares no output, so a test should pin down that the built-in decoder reproduces zlib's output on every valid PngSuite stream. It should also cover RGB filtered rows, as the new kernel test does for RGB-to-BGRA conversion.